Today the `kestrel` command parses its arguments by hand, and each subcommand checks its own. The usage text is kept by hand, and error wording differs from one subcommand to another. The command line should come from one declarative parser instead. That would give per-command `--help`, a shared help that lists every subcommand with its options and the exit statuses, and bad arguments named consistently.

Right now the header declares RunConvert, RunDetect and RunInspect. Each takes the raw argument vector and validates it itself. RunDetect, for example, prints "detect needs at least one FILE", and RunInspect rejects a second argument by name. Beside these sits a hand-written kUsage block that has to be kept in step with the options. I want CLI11 to own parsing. Rather than have main know every subcommand's options, I make each subcommand register itself on a CLI::App and return a Runner, a std::function<int()>, that main calls once that subcommand is chosen. I forward-declare CLI::App so the header does not pull in CLI.hpp.

Options are bound to storage that has to outlive registration, so detect and inspect keep them in function-local statics. RunDetect and RunInspect become internal and take parsed values. The convert registration and main's dispatch still need a look. I also have to decide how an empty OUTBASE is rejected. The CLI tests should pin the new messages, such as "LOG is required", "not expected: b.log" and "non-empty OUTBASE". They should also check that `convert --help` lists its own options but not inspect.